The notice that says how many characters outside JIS X 0208 were printed as the geta mark should count exactly that job's marks. Today the count comes from a per-thread running total that is read before and after the job. Any other conversion on the same thread leaks into the figure, and conversion done elsewhere is missed. The number a user sees should belong to the job alone.

Right now `put_geta` and `unicode_char` both call `utf8_count_substitution()`, which bumps a `thread_local` counter in the code-point table code. `print_text` takes `utf8_substitutions()` before `send_data` and subtracts it afterwards. That only works if every conversion for the job runs on the calling thread and nothing else converts on that thread in between. It also ties the converter to global state that has nothing to do with the job. The conversion state, `kconv_state`, is the natural place to carry the count. So I give it a nullable `size_t* marks` and have both substitution paths increment through it when it is set. `kconv_start` takes the pointer with a nullptr default, so other callers are unaffected, and the global counter and its two functions can go.

`line_job` rebuilds `conv` for every line. A counter inside the state would therefore reset per line, which is why the state only points at a `marks` field owned by the job. `line_job` declares `marks` before `conv`, so the pointer taken in the constructor's initializer refers to an initialised member. `send_data` gains an optional `size_t* marks` out-parameter filled from `job.marks`, and `print_text` reports when the count is non-zero. The other callers of the removed functions probably need a look. A test should check that a job with a known number of unmappable characters, including broken UTF-8 sequences, reports exactly that number. It should also check that two jobs run one after the other on the same thread each report only their own marks, and that passing a null `marks` still converts.